When the input file ends with a lone carriage return, the last line keeps that CR. A data line such as "2005 1 1 0 0 0 1 2 3\r" at the end of a file then parses differently from the same line ending in CR LF. A final CR should end the last line the same way CR LF does.

Today TInputFile::NextLine handles a break by splitting at LF and dropping one CR directly before it. When Fill fails and bytes remain, it returns them whole as the last line. A file cut off after the CR of a CR LF pair, or one written with a stray final CR, therefore yields "c\r" rather than "c". I only want to change that final-line path. When the last remaining byte is '\r', I shorten the length by one. This mirrors the CR LF rule: exactly one CR goes, so "a\r\r" gives "a\r" just as "a\r\r\n" does. Treating every CR as a line break would be a different change, and a CR inside a line must stay.

Since rest is not zero at this point, reading FBuffer[FBegin + rest - 1] stays in range. A lone "\r" then becomes one empty line, which matches how "\n" behaves. The tests need to pin down several cases. "a\rb\nc\r" should give "a\rb" and "c". The numeric sample should give its line without the CR. "a\r\r" should give "a\r", and "\r" should give "". The old test expecting "c\r" has to be rewritten. Callers that relied on a trailing CR probably don't exist, but they are worth a quick check.